Our TLS code on both the client and the server side works directly with Asio's SSL stream. Every caller, including the dialer's header, the mux byte stream and the tunnel server, has to know about asio::ssl. The dialer also checks certificate names through a verify callback. I want one project-owned TLS connection type, usable as client or server, that the dialer returns and the mux accepts. OpenSSL itself should check the certificate name.

Today this header aliases TlsSocket to asio::ssl::stream over a TCP socket, and tlsDial hands back a unique_ptr to it. dialSteps sets SNI, installs asio's host_name_verification as the verify callback when verifying, and runs async_handshake through an as_tuple token. The server and the test server build the same stream and handshake as server, and makeTlsStream takes the asio stream type. I'll point tlsDial at the net TLS connection type instead and drop the asio/ssl include here. Callers that used the asio stream type, such as dialServer, Tunnel::connectSession, Server::serveTunnel (its watchdog uses the socket accessor) and the scripted test server, then switch over.

For verification I'll set the expected name on the SSL object. If serverName parses as an IP address it goes in with X509_VERIFY_PARAM_set1_ip_asc, and otherwise with SSL_set1_host. The context can still go out of scope, because the SSL object keeps its own reference to it. Tests should pin down these cases:
- a matching host name succeeds;
- a mismatched name fails with the "tls handshake with …" error;
- an IP literal is checked against the certificate's address entries;
- with verify off, the handshake goes through;
- a failed server-side handshake is logged.